The reason-code constants in this header do not match the project's formatter. The trailing comments are aligned in uneven runs: some follow one column, the 2087 line sticks out, and the store codes from 7002 onward drift to yet another column. The same kind of drift exists in other files, in wrapped signatures and wrapped expressions. I want this header laid out the way the formatter would lay it out, with no change to any name, value or comment text. That way a format run leaves it alone and real edits to the reason codes show up as clean changes.

Right now the block of distinct failure codes has trailing comments at three different columns. The codes from kMissingReplyToQueue to kTruncatedMessageFailed share one column. kUnknownRemoteQueueManager, the longest name, pushes its comment further right. kObjectNameError and kStoreDamaged line up with the first group, while kStoreBusy, kStoreIoError and kFieldTooLong sit closer in. It looks like the block was hand-edited as codes were added and never reformatted. The compiler does not care, but the formatter rewrites the block every time, so unrelated edits pick up noise.

The fix is to take the formatter's layout rather than pick a column by hand. Its layout has two runs of alignment. The codes from 2027 through 2087 align to the column that kUnknownRemoteQueueManager needs. The codes from 2152 through 7004 align to a tighter column of their own. My guess at the cause is that kObjectNameError's comment, "queue name empty, too long, bad char", would go past the column limit at the wider column, so the formatter starts a new run there. Forcing a single column by hand would just be undone by the next format run, so I keep the split.

The shared comment on kSelectorNotForType and kUnknownObjectName above this block stays as it is. So does the wrapped kQueueNotBound entry, whose value sits on its own line with the comment after it, and kNotAliasable below it keeps its column. Every constant keeps its name and value, and every comment keeps its wording. Only the spacing between each value and its comment changes, so nothing that compares against these codes can behave differently.

Other files get the same treatment. These are the deadLetterQueue comment in the check report struct, the sendReport declaration and definition, the from_chars call in the dead-letter reader, and the correlId and exception-length lines in the report code. They go in alongside the browser's new feedback and dead-letter tooltips, which use reasonName on these codes. There is no behaviour to test for this header. The check that matters is that a format pass over the file afterwards leaves it unchanged, and that the existing tests, including the new browser test that expects 2085 to read as "unknown object name", still build against the same constants.